Importing text files needs a line reader that behaves predictably on real-world input. Files arrive with Windows, Unix or old Mac line endings, sometimes mixed, sometimes starting with a UTF-8 byte order mark, and sometimes with one enormous line. The reader should split on CR LF, LF or lone CR, even when a CR LF pair straddles an internal read boundary. It should drop the BOM, yield nothing for an empty file, and cap an oversized line while flagging that it was cut. It should also report how many bytes it has consumed, so import progress can be shown.

The importer needs to walk a file one line at a time without loading it whole. I'm adding a dedicated reader, LectorLineas, that reads fixed-size blocks from a QIODevice and hands out one QByteArray per call to Siguiente. The comment in the test puts the block size at 64 KiB. The hard part is the CR LF pair. If a block ends on CR, the reader can't yet tell a lone-CR break from the first half of CR LF. It has to remember the pending CR and swallow a leading LF in the next block, or it would emit a spurious empty line. That's why I build a test input of exactly 64 * 1024 - 1 bytes, so the CR is the last byte of the first block and the LF the first of the second. I expect 657 lines, with the 35-x line and "segunda" intact.

I could use QIODevice::readLine or QTextStream instead. I'm not, because readLine only knows LF, and neither flags a line it cut at the cap. A single 200000-byte line shouldn't grow memory without bound. So the reader truncates at LargoMaximo, discards the rest of that physical line rather than emitting it as extra lines, and sets Larga() so the caller can warn. The test checks that exactly two lines come back, the first of length LargoMaximo and flagged, the second "fin" and not flagged.

Leidos() has to end equal to the input size, BOM and terminators included, so progress reaches 100%. Every test helper call asserts that. Other cases to pin down: mixed terminators, blank lines between CR LF pairs, a trailing terminator that yields no extra empty line, a BOM stripped only at the start, and an empty input giving no lines. The import code that reads lines today probably needs switching over to this reader, and I still need to look at where it does that.